The same four window-box validation rules (start row, end row, start column, end column) are written out by hand in several tool dialogs: the pixel-value editor, the RASK crop tool and the RASK operator. They differ only in whether an end may sit below its start and in the icon shown. Collapse the repetition into one shared place so the dialogs stay consistent and are easier to maintain.

In this dialog's constructor I register four lambdas with validador_. Each calls ReglaVentana on one box. It passes the matching ventana_ field, estado_.img.NroFilas or NroColumnas as the limit, nullptr as the start box, a filas flag and Icono::Ninguno. The crop and operator dialogs carry near-identical copies. Their only differences are that the end boxes pass txtFilaInicio and txtColInicio as their start box, and that the operator uses Icono::Advertencia. I'll add a protected helper on DialogoHerramienta that takes the window struct, the four boxes, a finNoMenor flag and an icon. When the flag is set, the end rules are given the start box; otherwise they get nullptr. This dialog passes false, so its behaviour stays as it is now. I considered a helper with no parameters that uses fixed widget names, but the members live in each dialog, so passing the boxes in is cleaner.

The lambdas capture the window struct and img by reference, just as they do now. That holds as long as the dialog owns ventana_ and estado_ outlives it. Box pointers and the icon are captured by value. The helper has to be declared in the base header next to ReglaVentana. For tests, I'd pin down that this dialog still accepts an end value below its start, while the RASK dialogs reject it. I'd also check that each rule uses the correct limit, rows versus columns.